When the program starts against a database server that does not answer, nothing lets the user recover. The user should get an error in the server's own words, with a choice to retry the connection or quit. A missing SQLite file should still be reported the way it is today.

The messages header has Information, Warning, Error, Question and InformationQuestion kinds. The only way to offer two choices is ask(), a Yes/No question with a question or information icon. None of these fits a connection failure that the user may want to retry. I add a RetryQuestion kind so the message-box handler can show an error icon with "Retry" and "Quit" buttons, with Retry as the default. It maps back onto the existing Answer values, Yes for Retry and No for Quit, so handlers and tests keep one answer type. A matching retry() helper returns true only on Yes. Reusing ask() would give the wrong icon and the wrong button words.

The fallback in deliver() must treat RetryQuestion like the other questions and answer No when no handler is installed. Otherwise it would answer Ok, which retry() reads as Quit just the same, since only Yes counts. Session start then needs a loop that opens the store and asks on connection failures only, leaving other store errors to the later steps. Tests should pin down the case where the user quits, retries then quits, and retries after the server comes up, and check that a missing SQLite file asks nothing.